Today the check that runs before an LVM tool looks only at the disk model as the page last read it. It trusts that a record matches one kernel partition and shares no sector with its own table's entries. A symlink retargeted since, a volume removed and reformatted, a logical lying over a primary, a GPT entry inside the entry array, a table edited after the read, or metadata reaching past its partition all slip through, and the tool can overwrite other data. Each such request should be refused with 87 before any tool runs, with a message saying why.

Right now the service's ToolDevice builds its answer from RecordsAt, which walks the /Disks/DiskN/Part* nodes and keeps the _PART_INFO records whose StartSector matches. It requires exactly one such record, no overlap with another entry, a place on the disk, and a kernel partition of the same start and size. All of that is the disk model as the page saw it. Nothing re-reads the tables or the device at the moment the tool is about to run. Overlap is judged within the model's own entries, so an entry that lands on another table's sectors or on the GPT array can pass.

The cause is that the check compares a stale picture with a stale picture. I want one check shared by every tool that reads the disk as it is now. It should confirm that the opened device is still the one read, re-read every table and check each entry against all of them, and, when a volume is named, confirm the metadata is still there and fits its partition. ToolDevice then only asks that check for the device, so it gains the volume and whether the call creates something. LogNoDevice and RecordsAt go away with it. I could keep patching extra conditions into RecordsAt, but each tool path would still read a model that can be wrong by the time it acts.

For the integration side, I need one test that sets each hazard up under a started back end, then changes the disk after Start where the hazard is a later change. The hazards are a partition link and a whole-disk link pointing at another disk now, and a PV that is pvremoved and made ext4. There is also a logical inside a primary holding an ext4, and two logicals where the first holds the second EBR. The last three are a GPT entry at LBA 16, an entry that a rewritten table makes overlap a fresh ext4, and a member created with two metadata copies on a 96 MiB entry whose table and kernel partition are then shrunk to 32 MiB.

The cases need raw table sectors at arbitrary offsets, not just sector 0. So WriteSlotsAt has to be defined above the new test instead of in the later section, and I drop the old copy there. I write the 512 bytes with a plain fstream seek and write rather than Patch, likely so the helper does not depend on anything defined further down. Then I flush buffers. A small Ext4At helper lays an ext4 at a sector offset with mkfs.ext4 offset=, so an overlap has real data to guard.

Each case must return 87, and the recorder must show that no tool ran. A byte snapshot of the sentinel region, such as the other disk's ext4, the GPT's first 34 sectors, or the last 4096 sectors of the original 96 MiB entry, must be unchanged. The tool message must contain the reason, for instance "is not the disk that was read", "holds no physical volume now", "shares sectors", "overlaps another entry or a table", or "is larger than its partition". Afterwards only past's p1 should belong to a group, tpast, so nothing was created.

Finally I check that the page itself marks the bad entries so Create PV leaves them out. The logical over the primary and both overlapping logicals should carry Overlapped, and the GPT entry at 16 should carry Overflow. A unit test over an in-memory disk should separately pin the cross-table marks: a clean chain with no marks, an EBR inside a logical, and entries in the primary or backup array.